When a disk is handed to the external burner, the recovery share the user picked is ignored. The oversize check does not count room for recovery data, and the burner is never asked to add it. Burner-made disks should carry recovery data like the other output paths do, and the size check should allow for it.

Today HandToBurner checks the image with OversizeImageRefusal(label, format, entries, DiskSizeBytes()) and then builds the burner arguments without any recovery setting. The packers now plan disks against RoomBeforeRecovery. The ISO writer adds a recovery file sized from RecoveryShare(choices). So the burner path is the one that drops recovery entirely. The share is already worked out by RecoveryShare, which returns 0 when recovery is off or for a burning project (useIrp). I want the size refusal to take that share so an oversize disk is refused here, before the burner runs, and not later.

I plan to pass RecoveryShare(choices) as a new argument to OversizeImageRefusal. That function needs a matching signature change, and every other caller needs a look. When the share is above 0, I add "--recovery <share>" after the fixed burner arguments and before burnerTrailingArgs. I am assuming the burner accepts that flag, and that needs checking. Tests should pin down two things: the flag is absent when the share is 0, including when useIrp is set, and it carries the exact percent otherwise.